The wide-row test data helper is tied to the scroll test fixture header, and it always spaces row values ten apart. Loading tests that only need sample rows have to pull in scroll fixture code to get it. The helper should stand on its own so any grid test can use it, and callers should choose the value spacing.

Today `Wide` and `wideItems(long count)` are declared in the scroll fixture header. The definition lives in a source file that includes `scroll_fixture.h`, and it builds each row as `Wide(i * 10)`. The loading tests (`Loading::secondGrid`, the `pages` member, `AShortListAsksAfterADrawingPass`) and the scroll tests all call `wideItems(N)`. So a suite that only wants rows depends on the scroll fixture. I'm moving the class and function into their own `wide_items.h` and its source file. The scroll fixture header then includes that header and drops its direct includes of `object.h` and `reflect.h`, which were probably only needed for `Wide`.

I'm making the step an explicit second parameter instead of a default argument. That makes every call site visibly state the spacing it uses. I'm passing 10 everywhere so the existing row values, and any assertions on them, stay the same. While I'm in there I'll `reserve` the array up front and clamp a negative count to zero, so a bad count does no harm. There is no new behaviour to test. The existing loading and scroll suites must still build against the new header and pass.